When a docking window that was never given its own icon is docked as a tab into a tab box, its tab shows an icon anyway. The same happens to the drop-preview tab during a drag, and to the box's own window icon when that tab is selected. The icon shown is the application's icon, because Qt reports that for any window without one. Tabs of icon-less windows should show no icon. A window that does set its own icon should still show it on its tab and on the box.

CTabDockingBox reads QWidget::windowIcon() from the docking window in three places. AddWindow uses it when inserting the tab. OnSelChanged uses it to set the box's own icon from the newly selected window. Preview uses it to insert the temporary tab for a window being dragged over the strip. windowIcon() never comes back empty for a window that had no icon set: Qt falls back to the application's icon. So every such tab and the box caption carry that icon, even though the window never asked for one.

The fix is to tell the two cases apart. Qt sets the Qt::WA_SetWindowIcon attribute when setWindowIcon is called on a widget. I will add a small helper in the anonymous namespace, next to ToPart and FromPart. It returns windowIcon() only when that attribute is set, and an empty QIcon otherwise. It also returns an empty QIcon for a null pointer, even though the selection path checks next for null before calling it. I will then use the helper at all three call sites. The alternative is comparing the icon against QApplication::windowIcon(), but that misfires when a window deliberately uses the same icon. Checking the attribute answers the real question directly.

When there is no next window, OnSelChanged still falls back to m_tabs->ItemIcon(newIndex), and that item icon now comes from the same helper, so the two stay consistent. One thing needs a look: whether a docking window could get its icon from a parent in a way that leaves the attribute unset. Tests should cover three things: a tab from an icon-less window has a null icon, a window with an explicit icon keeps it on its tab and on the box after selection, and the preview tab behaves the same way.